When an installer records the files it installs, it currently has to read every extracted file back to learn its size and CRC-32. The engine already computed and checked those values while it wrote the file. Programs should receive those values when a member completes, so that no file is read twice. For files whose bytes were converted on the way, no values should be given.

Today member_output_done tells the program only the path, whether a file existed there, and whether the member completed. The journal in the backup hooks then calls file_written(path), which probably measures the file by reading it. When the engine settles a complete member, it already holds the decoded byte count and the running CRC, and it has checked that CRC against the archive. I will pass both values through the hook, as a small struct given by pointer, so that null can mean "no facts". Adding plain size and CRC parameters would have no such empty case. Null goes to failed or abandoned members. It also goes to members with line ends converted (-a), because there the file's bytes differ from what the CRC covers.

Every override has to change: EngineBackupHooks, which gains a journal overload that takes size and CRC, and the test hooks. The tests should pin three things. A complete member reports the stated size and CRC. A converted text member reports none. The fuzz check confirms that the reported values match the file on disk.